Some of the source is laid out in a way the project's formatter would not produce. Short calls are split across lines, and some lines run well past the column limit. The code should match the formatter's output so that reformatting produces no churn and real changes in review stay easy to read.

In this file, two calls to NamingPathsAsGiven wrap their lambda body onto its own lines. One is in the recordset-returning query path and the other is in the database open path. The formatter, at its configured column limit, keeps such short lambdas on one line. In the first case it breaks after the opening parenthesis. In the second it aligns the lambda under the first argument. Nothing else in these functions needs to move, and behaviour does not change: the same handles, recordsets and errors come back.

I am not adjusting the formatter's settings to bless the current layout. I am running the formatter across the tree instead. That matches the other files being touched the same way, with one-line overrides joined, overlong throw and call lines broken, and a stray blank line dropped. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.